A double click on the Test button in the test control dialog sends two commands. When the button reads "Stop Test", the first click stops the test and the button flips to "Start Test". The second click then starts a new test, which erases the log of the test that was just stopped. The same thing happens when the device answers slowly and an impatient user clicks again before the new caption appears. A press should act only on the caption the user actually saw. Connect, Update and Capture buttons that flip their own captions need the same protection.

Today TControlDlg's TestButton toggles between "Start Test" and "Stop Test". Each press runs the handler, which sends procedure 2159 when the clock is to be set, then procedure 2352 with a request byte of 0 to start or 1 to stop, then reads table 2350. The caption is then set from that status read. Nothing links a click to the caption it was aimed at. A second click handled after the caption has changed therefore does the opposite of the first. After a stop, that opposite is a start, and a start drops the held log, which the dialog's warning memo cautions about. The connect, update and capture buttons on the other windows have the same shape.

The cause is timing, not handler logic. A double click delivers two presses close together. Also, while a slow start or stop blocks the event loop, clicks pile up and are delivered only after the caption has changed. Disabling the button during the operation would not help with those queued clicks, because the button is probably enabled again by the time they arrive. A per-dialog debounce would also have to be repeated in every form. So I want the rule on the button itself: a press counts only if its event time falls after the moment the current caption became visible, and the second click of a double click is ignored. Each of the affected buttons opts in with GuardPresses() where the form builds it: TestButton, ConnectButton, UpdateButton and CaptureButton. A short comment at each form says why.

That changes how the tests press these buttons. The existing Click helper probably fires the handler directly and so bypasses the guard. For guarded buttons I switch to the window-level helpers from the shared window_presses header: Press, DoubleClick, WindowClick and StampOfANewClick. Main11Test pulls these in with using declarations. Every Click on TestButton, UpdateButton and the connect path becomes Press, while check boxes such as SetTimeCB and RefreshCB keep Click. The capture window tests get the same treatment.

Two new control tests pin the behaviour down. In the first, a double click on "Stop Test" must send exactly one 2352 with byte 1, leave the device's log records untouched, and end on "Start Test". A double click on "Start Test" must send exactly one 2352 with byte 0 and leave the test running. The request list has to be exactly "proc 2159", the one 2352, and "read 2350", with no error boxes. I add a StartsAndStops helper that collects args[0] of every procedure 2352 in the simulated device's trace, so a stray second command cannot hide.

The second test covers the subtler case of a click outside the double-click interval that still lands while the start is under way. For that I need a slow device. I use a SimDevice on the real-time clock with 500000 µs of USB latency, which means ControlTest needs a constructor that passes a device through to Main11Test. SlowControlTest builds on that. The test measures how long the first WindowClick took and asserts it exceeded 600 ms, so that a second click stamped at first+600 provably falls inside the operation. That second click must send nothing. A third click stamped one second after the operation ended must stop the test.

The edges I care about are these. The guard must not swallow a genuine later press. The status bar panel and TestRunningLabel must follow what actually ran. Failure paths, such as a refused 2352 or a status read that fails, must still show their boxes under Press exactly as they did under Click.